When the SNMPv3 time master loses its saved state and restarts at boots 1 again, a time trap it sent in its earlier life can still fall inside the new life's time window. Its boots and time cannot be told apart from a new-life trap, so it is accepted and steps the node's clock back, in the tested case by about a day. This happens whether the node kept running or both restarted and the old trap arrived first. While the earlier life may still be heard, no master trap should set the clock back. The refusal should be logged once, and the master's next trap that sets the clock forward should still be accepted.

Today `time_sync` takes a trap once `snmp_time_master_allowed` and `from_the_master` both agree. Under v3, `from_the_master` confirms the master's engine id and checks that the trap came after everything heard of that engine. When the master has been followed back to an earlier life, the engine notions keep a `past` flag for the life it left. Any trap inside the new life's window is still taken as fresh, though. Past that check, `time_sync` only skips differences smaller than 2 seconds either way, so a large negative `diff` sets the clock back.

The cause is that a captured trap from the earlier life looks like a new-life trap by boots and time. It still carries the earlier life's master time, which is behind the real time. So in this state a trap that would step the clock back is exactly the suspect one. A trap that steps it forward can only come from the real new life. I won't try to pick out the old trap by its boots or time, because the window really is ambiguous. Instead I will allow only forward steps while the engine is shadowed. `from_the_master` gets an out parameter that is reset to false at the start, because early returns such as the non-v3 path must leave it false. After the engine checks pass, it is set from `engine_shadowed(check->entry, usm.msgAuthoritativeEngineID)`. Whatever `engine_shadowed` decides from the notion's past state, together with the `past_time` the engine table is gaining, needs a look to confirm it clears once the new life has moved past the old one.

In `time_sync`, when forward-only is set and `diff` is negative, I return without setting the clock. I log once per sender through a `said_back_of` field in `TimeSyncState`, at SNMP_LOG_ERROR | SNMP_LOG_SYS. The message names the master's address via `inet_ntop` and gives the seconds as `-diff` cast to long. Any trap that does set the clock resets `said_back_of` to 0, so a later episode is reported again. The check comes after the ±2 s skip, so small drifts behave as before.

Edge cases: replaying the same captured trap twice must produce one log line, not two. The node may itself restart after its time-sync state is reset, hear the replay first, and ask the master. It must still refuse the backward step once the master's answer shows the earlier life. A forward trap while shadowed must set the clock normally.

The test loops over both the running-node and restarted-node cases. The master is met at boots 1 and time 100, and a trap is captured 20 s later. A day passes, the master's state is wiped, and the replay comes 17 s into its new life. That replay, sent twice, must leave the set-call count and the clock unchanged and log exactly "…would set the clock back 86411 s…". The master's next trap, 60 s ahead, must then set the clock once.